When I drag selected text out of the edit field, the picture under the pointer is semi-transparent grey text with no background. It is hard to read over whatever lies beneath it, and it hangs from the pointer by its top edge instead of sitting around it. The dragged text should show as solid black text on an opaque white background, centred on the pointer. This should hold for a short selection and for a very large one.

Today SelectedTextDragImage fills its pixmap with Qt::transparent and draws the label with a pen of QColor(0, 0, 0, 180). The result is translucent dark text floating over the desktop or editor, and it is hard to read. HandleTextDrag then builds the QDrag inline and sets the hot spot at (width/2, 0), so the picture hangs below the pointer by its top edge. The fix to the picture itself is small. I fill with Qt::white and draw with Qt::black, so every pixel is opaque, and I move the hot spot to (width/2, height/2). The width clamp to the control's width and the wrapping stay as they are.

The harder part is testing. HandleTextDrag calls drag->exec, which blocks in a drag loop, so a test cannot reach the QDrag it makes. Rather than test only the pixmap, I want to check the whole drag as it would run: its mime text, its pixmap and its hot spot. So I split the construction into a protected makeTextDrag that returns the configured QDrag. HandleTextDrag keeps recording DragTextSelection and DragSource and calls exec on the result. I declare QDrag forward in the header and expose makeTextDrag through the test subclass's using-declarations.

The test should cover a short line and a huge selection, such as 100000 characters. The label probably holds only a prefix, and that keeps the image small. For each case I check that the mime text equals the full text and that the width is no more than the field's width. The height must stay well below many lines, the hot spot must sit at the centre, and every pixel must have alpha 255. Some pixel should be near black, and the bottom-right corner should be pure white.